A segment (block) whose fixed conditions hide it, or keep it off paper, still has its band drawn, and its controls still count as visible, editable, mandatory and printable. A segment's fixed visible and printable conditions should hold for its controls and for its own drawing, on screen, on paper and in images, following the same visible-versus-printable rules the form already uses for controls.

Today CSegment answers IsVisibleStatic and IsEditableStatic from its conditions' fixed answers, treating a condition of a kind as met. Nothing asks whether the segment prints. CControlProps::IsVisible and IsPrintable look only at the control's own conditions, and DrawSegmentBackground paints every band. So a block written as hidden or not printable still shows its background and its controls. I add IsPrintableStatic to CSegment. With no printable condition it follows visibility. With one, its fixed answer decides, but it must also be visible where the form asks both. That rule, 2.x layout or a print event, is currently written out inline in IsPrintable and EvaluatePagePrintability. I pull it into a single CForm::PrintAsksVisible so the segment and the controls cannot drift apart.

The controls then check their segment first. The drawing code checks visibility for the window and printability for paper. A test has to cover several cases. In a 3.x form with a print layout, a hidden segment that is still printable prints. With a print event it does not. A non-printable segment stays visible. An editable-only condition changes nothing. A data-dependent visible condition counts as met.